Suppressing change-processing during programmatic record moves is handled inconsistently across the forms. frmVexo has a private scoped guard, frmMETest has its own, and other forms set and clear a flag by hand, so an early return or thrown error can leave the flag stuck. One shared scoped helper is wanted, used everywhere.

In this file, mFormLoadDtaRefreshSet refreshes dtaSeq inside trap(40, ...) and wraps it in frmVexo's private DontProcess class. That class saves gbTraboDontProcess, sets it true, and restores the saved value on destruction. The idea is sound but tied to frmVexo, so other forms roll their own. frmMESeq clears mbDontProcess by hand on each early return in mnuFileNew_Click and sets mbDontSave around a refresh. frmMSupervisor sets and clears mbDontProcess around a FindFirst. frmMETest uses a separate Hold. I am moving to one common FlagHold that takes a bool reference and restores the prior value on scope exit, and I am removing DontProcess from the frmVexo header.

For this file, the only change is the include and swapping the guard at this single site. Behaviour should stay the same: the flag is true for the whole block and goes back to its earlier value even if the refresh throws. Restoring the earlier value, rather than forcing false, keeps nested holds correct. A test should check that a nested hold leaves the outer flag still set, and that an exception inside the block still restores the flag.